Compiling SQL reports (Top 20, transaction report) over large server logs does more per-statement work than it needs to. For every kept statement, each text field is scanned again for a NUL byte before it goes into the report line, and the statement is measured up to a NUL before it is summed. These texts come from lines that were already expanded, so that scan should find nothing. I want that redundant work gone without changing any report output. The wanted behaviour should also be fixed by a test: a NUL or control byte inside a statement line shows as a blank in the report log, and never ends the statement early.

Today `SqlState::Start` and `End` copy the date, time, extra-time and milliseconds tokens into their `CString`s with `str().assign(...)`. `RecordSqlStatement` then fills a `SqlStatementRecord` whose views the cell maker in `SqlDetailCells::Make` cuts with `UpToNul` one by one. It also passes `UpToNul(st.statement).size()` to `AddSqlXact`. So every statement pays for a NUL search over each field, and the statement text is searched twice: once here and once in the maker.

Those searches can't find anything in the compile path. The statement and the token fields are built from lines that went through tab expansion, and expansion turns tabs into blanks up to their stop and every byte below 32 or above 126 into a blank. The one exception is the file name, which comes from outside and may still hold a NUL. That fact lets me skip the work rather than make it faster.

I don't want to drop `UpToNul` from the maker outright, because other callers build `SqlStatementRecord`s too and I can't vouch that their texts are clean. That still needs a look. Instead the record carries a flag, off by default, saying its texts hold no NUL. The maker takes each view whole when the flag is set and falls back to `UpToNul` otherwise, through one small inlined helper so the cell lines stay readable. `RecordSqlStatement` sets the flag, cuts only the file name with `UpToNul` itself, and hands `AddSqlXact` the statement's full size. The comment on `text` also changes: the record sets no longer rely on a NUL to end it; the statement simply holds none.

For the copies, the field strings keep their buffers from one statement to the next, so a small helper that clears the string and appends the token's bytes does the job with less overhead than a general `assign`. The capacity is reused and the result is the same. The DB case, which appends a blank and the extra token to the start time, stays as it is.

The test needs a log whose statement line holds a real NUL and a control byte, plus a tab on the following line. It should check that the report log contains no NUL and that the line reads the whole statement, with those bytes as blanks and the tab expanded to its stop. It should also confirm that one statement was counted. Since the whole argument rests on expansion never leaving a NUL, I also want an expansion test that compares against a byte-by-byte reference over many lengths and odd-byte placements, with buffers of exact size so the address sanitizer catches any read past either end.